When the application object goes away while the simulated service is still running, its background threads keep going. These are the activity generator, recording-plan copies, downloads, recordings and event dispatch. They draw text and call observers that need the application object, so a download still drawing frames then draws without fonts. Those workers should end at once, without saving and without leaving half-written files. A PTZ route component also has to be owned by the core.

Right now the only places in the core that halt workers are `Cleanup` and, for video and downloads, `Reset`. It takes the state mutex and stops the activity generator, copies, device management, events, video and downloads, then saves and unloads the site. Nothing stops them when the application object is torn down without a cleanup. I'll move the worker shutdown into a public `StopWorkers` that doesn't save and have `Cleanup` call it before `Save`, so recordings still end before the site is saved. Separately, `Instance` registers a post routine with `qAddPostRoutine` once; it takes the core mutex and calls `StopWorkers` if the core exists. I won't reuse `Cleanup` there, because saving and unloading at application teardown isn't wanted.

The new `SimPtzRoutes` member is built from the site and video and posts through `PostServiceEvent`. It gets reset in both `StopWorkers` and `Reset`. The header needs its include and a `PtzRoutes()` accessor. A test should start a download, call `StopWorkers`, and check that there are no pending downloads and no files in the folder. It should then clean up the service so the next test starts fresh.